Expected figures such as per-day demand, profit, total profit, loss-day share, value of information and debrief luck are computed and reported as doubles. They lose digits, and sums like 101.6 + 93.4 + 91.4 do not land exactly. These figures should be carried as exact decimals, so reports and debriefs show the true decimal values.

The JSON writer currently has a json overload for Currency. It returns whole amounts as integers. Otherwise it builds the exact decimal text, converts the value to a double, and emits the double only when the double's dump matches that text. If they differ, it emits a placeholder carrying the decimal. The report now hands the writer ExactDecimal values, from dividedBy on the run totals, from lossDayShare and from valueOfInformation, so the writer needs an ExactDecimal overload too.

I pull the check that compares a double's dump against the exact text into a shared helper. Both the Currency path and the ExactDecimal path then follow the same rule. For ExactDecimal, a zero-places value whose units fit within std::int64_t's limits (hence the limits include) becomes a plain integer. Everything else goes through the helper using text() and toDouble(). Tests should check that exact values such as "286.4" round-trip unchanged, and that values a double cannot spell exactly fall back to the placeholder.